When an OSDP reader is set to a different speed from the one stored for the gate, the reader test only says that nothing answers and asks me to check the bus address, the speed and the wiring. It does not say which of these is wrong. The test should find out whether the reader answers at one of the other usual speeds. If it does, it should say at which speed, who the reader says it is, and how to fix the mismatch on either side. If no speed gets an answer, the message should say so, so the speed can be ruled out and only the address or the wiring is left to check.

Today the NothingAnswers case in testOsdpReader builds one message: "nothing answers %1 (%2): check the reader's bus address, its speed and the wiring." The test rows for another bus address, another speed and a reader that is silent from the start therefore only check the shared prefix "nothing answers on %1 at 9600 bit/s, bus address 3". They cannot tell the three causes apart, and that is the real problem: a reader at the wrong speed only hears noise, so it looks exactly like a missing one. The fix on the product side is to probe again at each of 9600, 19200, 38400, 57600 and 115200 bit/s, skipping the stored speed. Each of these probes gets a shorter silence window of 1500 ms. The scan stops at the first speed where a reader answers. Any outcome other than NothingAnswers, NoTty or TtyDoesNotOpen counts as an answer. Probing at other speeds keeps the stored bus address. A reader at the wrong address therefore still answers nowhere, and so does a silent one. Both of those cases get the "none of 9600 to 115200 bit/s answers there" wording.

In the test I'm pinning the full text for all three rows, so the wording can't drift. The rows now include the probe detail "(no valid reply for 3 s)". The silent and wrong-address rows share one expected tail. The speed row expects the found speed 19200, the identity "maker 0A-1B-2C, model 1, version 1, serial number 1364197379", and the advice to run "set-reader exit osdp ... --speed 19200" or set the reader to 9600 bit/s.

The identity column for that row stays empty, because the reader is not answering at the configured speed. That makes the negative check matter. It now looks for "The reader answers as" instead of the looser "answers as". This ties it to the line that reports a reader answering normally; the new sentence, which mentions a reader answering and its identity, says "answers at" and would not have tripped the looser check either.